When a DesignerController is owned by its main window (constructed with the form as parent) and the window is deleted, teardown crashes or misbehaves. The controller outlives the canvas and still touches the form's ScrollBox1 in its destructor, in changed(), and in its event filter. A window should be deletable with its controller attached, in whatever order the window destroys its children.

Today the controller reaches the canvas only through a TForm1 reference. Its destructor calls removeEventFilter and setCard(nullptr) on form_.ScrollBox1. changed() calls cardChanged() on it, and eventFilter compares the watched object against form_.ScrollBox1. Once the controller is a child of the form, QObject teardown deletes the canvas before the controller. By then form_ is no longer a whole TForm1, so all of these uses reach a dead widget or a half-destroyed form. Even the pointer comparison in eventFilter goes through form_.

I'll keep a QPointer<QObject> to the canvas, set from form.ScrollBox1 at construction. A QPointer to the derived canvas type would be simpler, but it would cast during destruction, so a plain QObject pointer is better. The destructor and changed() touch ScrollBox1 only while canvas_ is alive. eventFilter bails out when canvas_ is null and compares watched against canvas_.data(), not form_.ScrollBox1. The header needs QPointer and the new member.

The panel controllers (shape, picture, text) should stop parenting themselves to the designer, and they probably need destructors that remove their filters and delegates from widgets that may be gone. That still needs checking.

A test should build a form and a controller owned by the form, insert an element with a click, check that the card count is 1, and then delete the form without crashing.